Today a damaged or truncated compressed image (one of these frame-table or block-index formats) only reveals a bad index entry when that particular unit is read: a frame pointing past the end of the file, or with a stored length the format forbids. That entry may be the last one, hit only after a long decode. Callers should be able to check the whole index up front, without reading any unit, and get the first fault back.

Right now `Reader::fetch` does two jobs at once. It looks up frame j's offset and length in `tables_`, handles the NC case (an NC frame takes `unit.length` whatever its length entry says), rejects lengths above `kMaxStoredSize` with a `StoredLength` error, and sets `Method::Zlib`. Then it calls `fetch_bytes`. Only that last call touches the file. So the only way to learn whether an entry is sane is to read the bytes. I'll pull the table lookup out into a const `locate` that hands back offset and length, or returns false with `unit.error` set. `fetch` then becomes `locate` followed by `fetch_bytes`, and its behaviour per frame stays the same. The block-index reader gets the same split, and the base class gains a virtual `check_index` that returns no error by default, for plain images and CHD.

My `check_index` override walks every j below `unit_count()`. It returns the first `locate` error. Otherwise it flags `ReadError::Kind::PastEnd` when offset + length exceeds `source_->size()`. Reusing one `StoredUnit` across the loop is fine because `begin_unit` resets it each time. Offset comes from a u32 and length is a u32, so the sum can't overflow a u64. I'm not copying the `fetch_bytes` logic into a separate checker. The point is that the check and the real read share one path. Tests should cover three things: a table whose last frame runs past the end reports `PastEnd` without reading any frame; an oversized non-NC length reports `StoredLength` with its value; and an NC frame is judged by the unit length, not by its table entry.